The big-model benchmark suite runs two load-and-save measurements: one through the file system and one that stays in memory. The in-memory one mostly repeats the other, adds run time, and is a second number to track. I want only the file-based load-and-save measurement kept, since that is the path users actually take.

Today `BM_LoadAndSaveBigModel` loads from a file on disk, saves the model, and reports throughput from the input's `file_size`. `BM_LoadAndSaveBigModelInMemory` does the same round trip without files. It serialises `bigTorus()` once with `SaveToBytes`, then each iteration runs `LoadFromBytes` and `SaveToBytes` on a fresh `TMDLModel`. It reports throughput from the byte vector's size and is registered with millisecond units and real time, like the other benchmarks. Its only value is a stricter figure with file-system noise removed. Byte-exact round-tripping is probably better covered by the reader tests than by a timing.

I will delete the function and its `BENCHMARK` registration together, so no registration points at a missing symbol. The other benchmarks and their arguments stay as they are. After that I need to check whether `bigTorus()` still has a caller in this file. If it does not, the anonymous-namespace helper may draw an unused-function warning and should probably go too. No test asserts on benchmark names as far as I know, so the check is that the benchmark binary still builds and lists the four remaining benchmarks.